When the computer wakes from sleep, the app keeps acting on whatever link state it had before. The controller may have lost power during sleep, or its port may come back as a new device. So a link that looked alive may be dead, and a scan that was nearly out of attempts may run out before the box is back. After waking, the app should drop any link without the "COMM PORT OFF" warning, start a fresh full scan, and send the box the whole control frame once it answers. The only balloon should be "COMM PORT ON".

Today the only way to drop the link is LinkOff. It resets MissedPolls and the frame flags, clears StatusText entries 2 through 21, shows a "COMM PORT OFF" warning balloon, and stops the Com, View and Graph timers. restartScanIfOff only rescans when the shown state is "OFF", so it does nothing for a link that still shows as on but is really gone after sleep. It also does nothing for a scan in progress whose ScanAttempts is close to the budget. A resume needs its own entry point that always ends in a fresh StartScan, whatever the state was.

I'll split LinkOff's body into a private dropLink(bool announce), and LinkOff becomes dropLink(true). resumeAfterSleep calls dropLink(false) only when the Com timer is running, meaning we were linked, and then calls StartScan. The drop is our own choice, not a loss, so the warning balloon is left out. I don't want to duplicate the teardown in a second place, because the two copies would drift apart. Calling LinkOff and then suppressing its balloon afterwards would be clumsier. I expect StartScan to reset ScanAttempts, clear ComPort and arm the Scan timer, but I should confirm that against its body. Those resets are what the test checks. Also, the ShutDown timer must not be running after resume. I think dropLink and StartScan both leave it off, but that needs a look.

The test needs three starting states. The first is linked on port 3. The second is OFF after the 60000 ms scan budget ran out, followed by the box powering on. The third is part-way through a scan with ScanAttempts forced to 28, so the old budget would end before the box returns. In each case, after resume I check that the state shows "SCAN", ComPort is 0, ScanAttempts is 0, the Scan timer runs, the Com, View, Graph and ShutDown timers are stopped, and no balloon has appeared.

Then the box answers on port 3 within 3000 ms. The state must reach "ON". The first write must be the identify command and the last write must be the full sealed control frame, not a delta. There must be exactly one balloon, "COMM PORT ON". Whether a full frame goes out after relinking depends on the existing reset flags such as FrameSinceLinkOff. The test pins that down in all three cases.